When a network adjustment runs out of memory during preparation, the main adjustment, or robust estimation, the user only sees a generic "an error occurred during computation" message. An out-of-memory failure needs its own clear message, so users know the network is too large for available memory rather than that the input data is faulty.

Today prepareAdjust, adjust and adjustRobust each wrap their work in a try block that catches std::exception and reports a generic Chinese error line. In prepareAdjust and adjust it also sets adjustStatus to adjustComputeError, and prepareAdjust clears needBuildDt. adjustRobust routes its message through fail(). std::bad_alloc derives from std::exception, so allocation failures in buildBDL, the weight building, or the robust iterations end up in that generic branch and can't be told apart from real computation faults.

My plan is to put a std::bad_alloc handler ahead of each std::exception handler. It must come first, or the base-class clause would swallow it. Each new handler keeps the same state changes as the generic one and only swaps the message for a shared kLineOutOfMemory line, which probably needs defining elsewhere. Inspecting e.what() inside one handler would be messier, so I'm not doing that. The file also needs to include <new>. A test should force a bad_alloc in each of the three paths and check that adjustStatus equals adjustComputeError and that the out-of-memory line, not the generic one, gets recorded.